The comment above sendWakeMessage says only a plug-in handles already-queued X events itself. The GUI tests' editors behave the same way, and the comment should say so. That way readers know sendWakeMessage is needed only for the Standalone and do not add wake messages elsewhere.

The comment on sendWakeMessage explains that the Standalone's framework reads its X connection only when there is news. So an event that the client library already pulled into its queue, such as a focus change, waits until another event arrives. A parenthetical then adds that a plug-in handles such events itself, and that the host tests' pop-up test holds it to that. This reads as though the plug-in were the only exception. The GUI tests' editors probably run through the same path that handles queued events, so the comment undersells where the wake message is unnecessary.

I am rewording only the comment. The parenthetical becomes its own sentence: elsewhere, meaning a plug-in or the GUI tests' editors, the framework handles such events itself, and the pop-up test enforces it. The rest of the comment and the sendWakeMessage signature stay as they are, and no behaviour changes. I should still check that the GUI tests really rely on this, so the comment stays accurate.